The benchmark driver sends each timed child's output to a file on disk. A script that captures a command's output reads it through a pipe, so the measured runs don't match real use. The child's output should be captured the way a script captures it, without an output file to set up.

Right now RunTimed takes an outputPath, creates that file anew for every run, and points the child's standard output and error at it. Standard input comes from the null device. Sampler keeps m_outputPath only to pass it along in RunCommand, RunProgram and RunProbe. Writing to a file does not match how a script captures output, which reads it from a pipe. A pipe that nobody drains can also fill up and stall the child, which would distort the timing. So I'll send stdout and stderr into one pipe and have the driver read it as it fills. Then run.output is collected from the pipe and not from a file.

The outputPath parameter goes away. Sampler's constructor then takes only binDirectory and becomes explicit, and m_outputPath is dropped. The driver's main probably also has to stop building and passing an output path, which needs a look. The timing still runs from just before CreateProcess until the process's end is seen, and the timeout still applies. I need to make sure reading the pipe doesn't hang after a timeout kills the child. The driver's copy of the write end must be closed so EOF arrives. A test should pin down that large output doesn't deadlock, that stdout and stderr both land in run.output, and that exit codes still come through.